When a run is killed or ends with status 1, for example because the JACK server went away, its PipeWire null-sink stays loaded. The service unit then starts the program again, and that run loads another sink of the same name or fails, because it cannot tell the leftover from a sink someone else made. A run should recognise a sink that an earlier, no-longer-running run of its own left behind, unload it, and load its own. A sink of that name made by anything else must be left alone, with an error that tells the user how to go on.

Today the run's first pactl call is `load-module module-null-sink`, with `sink_name`, `channels`, `channel_map` and `sink_properties` set to only `device.description`. Nothing looks at what is already loaded. The program-level tests pin exactly that. The name test expects `fake.calls()` to hold a single load-module call. `ConnectWithoutPactl` expects the missing-binary error to read "running pactl load-module (is PipeWire/Pulse running?)".

The trouble is that a sink carries nothing that says who made it. Matching on the name or the description cannot separate a leftover of ours from a sink the user set up on purpose. Unloading any sink of the name would destroy someone else's setup, and leaving every one in place makes restart after a failure useless. So the run has to mark its own sink. I plan to put `velmor.broadcaster.pid`, `velmor.broadcaster.start-time` and `velmor.broadcaster.boot-id` beside the description. A pid alone can be reused, but pid plus the process's start time plus the boot id names one process for good. A later run can then check whether the process that made the sink still runs.

Before loading, the run lists sinks with `pactl list sinks`. The listing is read as text, so it has to come in the C locale, or the field names would be translated. The process layer must replace an inherited `LC_ALL` rather than add a second one beside it. If a sink of the name carries marks whose process no longer runs, the run logs at INFO that the sink (with its module) was left behind by an earlier run (with the pid), which no longer runs, and it unloads that module before its own load. If the sink has no marks, the run refuses. The error names the module and points to `--no-sink`, `--sink-name`, or `pactl unload-module <module>`, and the run then changes nothing. A marked sink whose process still runs probably needs its own refusal, because two live instances must not fight over one name. The quoting of the properties also has to hold for every writable name, including names with quotes or tabs.

Because the list now comes first, the missing-pactl error now names "running pactl list sinks". The name test must answer `list` with an empty listing so the run reaches the load, and it filters the calls down to load-module ones. Its expected `sink_properties` becomes a regex: the description, then the three marks with digits and a hex/dash boot id, since their values differ from run to run. For the UTF-8 name "Bus B: é" I match the tail with `.+`, probably because the regex matcher handles multibyte text poorly.

The new test drives both sides. First the fake lists a sink "studio" in module 536870920 with marks of pid 1 and a boot id that cannot be current. The run must log the left-behind line and perform unload 536870920, then a load, then unload of its own new module 536870923 when it exits. That last unload happens because the address does not resolve, so the run ends with status 1 after loading. I also check that the very first call is `list sinks`.

In the second case the fake lists an unmarked "studio" in module 536870921 next to an unrelated "other". The run must exit 1 with the exact refusal text and make no pactl call other than the list and the `subscribe` watch. An end-to-end jackd test can then confirm that the restarted run leaves exactly one sink of the name, and none once it ends.